The thin-stroke rasterizer has only an AVX2 path for its fast kernels. On CPUs that also have AVX-512VL, the same 256-bit code could use 32 vector registers instead of 16, so fewer values spill to the stack. Today nothing takes advantage of that. I want an additional kernel variant, picked automatically at runtime on such CPUs, that runs the same algorithm with the larger register file. Its masks must match the existing kernels bit for bit. There must be no second hand-maintained copy of the SIMD code that could drift out of sync with the first.

Right now this file compiles every helper with `__attribute__((target("avx2")))`: profile8, cover8, pair_of, find_windows, cover_rows and the per-capsule template capsule_rows_avx2_for. It exports one entry point, capsule_rows_avx2. The setup file follows the same pattern for prepare_avx2. In the detection code, the list of kernels holds portable, sse2 and avx2, with avx2 added when `__builtin_cpu_supports("avx2")`. The helpers are heavy on registers. find_windows and cover_rows are forced always_inline, and the comment on find_windows already says the windows are found first "so that neither has to keep the other's values in registers". Register pressure under AVX2's 16 ymm registers is a real limit. With AVX-512VL the compiler can use ymm16–31 for the same 256-bit intrinsics, and it may also pick EVEX forms, while none of the source has to change.

The obvious alternative is to copy the file and edit the target strings, but then every later fix has to be made twice. A rewrite with 512-bit intrinsics would be a different kernel, with different lane counts and tail handling, and that is not what I'm after. The plan instead is to make the target string and the exported name macros: THIN_AVX2_TARGET, defaulting to "avx2", and THIN_AVX2_NAME(f), defaulting to f##_avx2. Both are guarded by `#ifndef` so a second translation unit can define them and then include this file. I'll add thin_stroke_avx512vl.cpp and thin_setup_avx512vl.cpp that do exactly that. The helpers all sit in an anonymous namespace, so compiling them twice causes no clash. Only the exported functions need distinct names.

Some internal names currently carry "avx2". capsule_rows_avx2_for becomes capsule_rows_for, since the "avx2" in the name would be wrong in the other build. The exported function becomes THIN_AVX2_NAME(capsule_rows), and the setup file's becomes THIN_AVX2_NAME(prepare). The header needs declarations for capsule_rows_avx512vl and prepare_avx512vl. KernelList's array grows from 3 to 4 entries, because a machine with AVX-512VL gets all four kernels.

Detection needs care. The new TU's target string will probably be something like "avx2,avx512f,avx512vl,avx512bw,avx512dq", and that lets the compiler emit any of those instructions. So the runtime check has to test every one of those features, not only avx512vl, before registering {"avx512vl", 8, capsule_rows_avx512vl, prepare_avx512vl}. The lane count stays 8, since the operations are still 256-bit. The entry goes after avx2 and inside the same `#endif` block, so non-x86 builds are unaffected. I should check that the build compiles the two new sources with no global -m flags, so the AVX-512 code stays limited to those functions.

One edge case is floating-point results. With more registers the compiler may contract or reorder operations differently. FMA contraction is the main risk if -ffp-contract is on and FMA comes in with the target. The masks must match exactly, and the existing test RowsDependOnNeitherTheBoxSplitNorTheKernel already compares every kernel from thin_kernels() against the front one. That is where to pin it down.

I'll extend that test with randomized strokes, using a seeded mt19937 so failures reproduce. The chains should have 1 to 13 segments and steps of varying length, with some nearly vertical (the x step scaled by 0.1), and cover all angles. Half-widths should run across the thin range, and some strokes should reach past boxes whose origins and sizes are odd. Each kernel's thin_mask must equal the front kernel's, and failures report the kernel name and stroke index. On AVX-512 machines this covers the new variant automatically. Elsewhere it still adds coverage of avx2 and sse2.